Several sources, this test file included, no longer match the project's formatter settings. Some lines run past the column limit, continuation indents are inconsistent, and a few include blocks are out of order. Anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, which makes reviews noisy. The tree should come back into line with the formatter so that a format check passes cleanly and later diffs show only real edits. Nothing may change in behaviour, test expectations, or the shell commands and strings the tests build.

The tests that drive the recorder and the replayer contain several statements written past the column limit. In the recorder test, the check that each line's `seq` follows the first one's runs long. So does the ternary in `saidas.push_back` that picks `std::to_string` or `Cp1252DeUtf8`. The `RodaReproducao` signature and the `comando` string it builds are long too, and so are some entries in the `casos` tables. The interrupted-replay test builds a long `sh -c` pipeline with `kill -INT` and `wait`, and one `EXPECT_NE(...) << r.saida` call no longer fits either. The formatter would break every one of these differently from how they sit now. Some existing breaks were also done by hand in a style it would not produce, such as the `Utf8De1252(std::string(...))` arguments in the hostile-library test and the misaligned continuation in the `TALORIX_SCRIPT=` call.

I want the formatter to be the single source of truth. I won't hand-tune individual lines, and I won't raise the limit to fit the longest statement. Hand fixes drift again at the next edit, and a wider limit would just restate the problem. So I run the formatter over the whole tree rather than only this file. The same drift appears elsewhere: an `execl` call and `Argumentos::saida`, the `Iso8601` snprintf and `Rastro::Registra`, the `REPRODUZ_CASO` macro and `Relatorio::Escreve`, and the integration test's lambdas and environment loop. Include blocks get sorted along the way. `<csignal>` moves ahead of `<cstdio>`, `<string_view>` ahead of `<sys/stat.h>`, and `Subsistemas.h` goes into alphabetical place. The formatter also pulls the `Invocador::Chama` template header onto one line with the declaration.

The main risk is changing meaning while only moving whitespace. Several spots need a look. Adjacent string literals in the raw-string rows, the `R"(...)"` followed by `"\n"`, get split across lines. Literal concatenation is unaffected by that, so each trace line still ends in a newline. The shell command strings are reflowed only at `+` operators between C++ tokens, never inside a literal. That leaves the `env -u ...`, redirect and `while ! ls ... do sleep` text byte for byte the same. The `REPRODUZ_CASO` macro body gains a continuation line, and its trailing backslashes have to stay aligned and present, or the macro breaks.

Reordering includes is the one edit that could change compilation. The C and POSIX headers being swapped have no order dependency. Moving `Subsistemas.h` probably holds too, but it still needs a look: I have to confirm the header is self-contained and did not rely on something included before it. The `snprintf` arguments, the `args` type condition in the replayer, and the streamed diagnostic text are only rewrapped. Their operands and operators stay as they are.

Streamed messages such as `"first divergence: call "` also need care, because a test matches on that text. Wrapping the `<<` chain has to leave the emitted string the same. The string literal itself is untouched, so the output should match.

No new test fits a formatting-only change. What pins it down is that the existing suites still build and pass unchanged. That covers the recorder comparisons, the replay reports with `calls`, `divergent` and `first_divergence`, the exit-code cases, and the SIGINT cleanup of the temporary printer. A formatter dry run over the tree should then report nothing to change, so the format check stays green from here on.